The sandbox sub-number gateway only fails when a token is really unknown, or when every token is revoked. Tests need to make every number check answer "E100003" and every token request answer "E100002" whenever they ask, to exercise the client's error paths.

Today getToken only rejects a request that lacks one of its fields, so there is no way to make it fail with "E100002" on demand. checkShortNum answers "E100003" only when the token is missing or accounts_.gatewayNumber does not know it. The one existing lever is revokeGatewayTokens, and it is one-shot: a fresh token issued afterwards passes again. So a test cannot hold the gateway in a failing state across a retry.

I am adding two switches to the gateway, stored as std::atomic<bool> because the handlers are const and probably run on a server thread while the test toggles them. The token switch is checked before any field validation, so even a malformed request gets "E100002". The check switch joins the existing token condition, so the reply is the same "E100003" text. SandboxAccounts needs matching setters that forward to the gateway. Tests should cover that each switch can be turned on and off, and that the other calls are unaffected while a switch is on.